The main window repaints its stake inputs and payout panel by looking up each widget by object name on every refresh. Each payout label and each stake edit is found afresh through a search of the window's children, every time the state changes. The window has many controls and repaints often, so this is wasteful and makes the repaint depend on name lookups succeeding quietly. I want these refreshes to reach their widgets directly, keeping the same object names so tests and other windows can still find the controls. What the user sees must not change.

Today `refreshStakeEdits` walks `kBetTypes` and calls `findChild<QLineEdit*>(tohyoEditName(bet.type))` for each one. `refreshPayoutPanel` does worse. For every bet type, every entry and each of the three rows, it calls `findChild<QLabel*>(payoutLabelName(...))` and sets the text only if a label turns up. `findChild` searches the whole widget tree recursively, so one payout refresh costs several full searches for each entry. A missing widget is also skipped without any sign.

The widgets are built in two places, `addStakeControls` and `buildPayoutPanel`, so I can store the pointers there as they are created. The header gets `m_tohyoEdits`, an array of eight line edits indexed by bet type. It also gets `m_payoutLabels`, which holds, for each of the eight bet types, a vector of entries, each a three-label array for combination, popularity and payout. In `buildPayoutPanel` I size the vector for that bet to the entry count read from the model's payout panel, then fill each slot as the label is made. The object names stay, because the header comment says other code and tests find controls by name. I am not replacing names with pointers; I am only caching them. The same approach applies across the window (labels, option checks, the date combo), but this file only covers the stake edits and the payout labels.

I could cache the result of `findChild` lazily on first use, but capturing the pointers at construction is simpler. It also means the build code is the single source of truth. The stored pointers all come from that code, so nothing here can be null once the window is built. Even so, I keep a null check on the edit, because the array is value-initialised and an unbuilt slot stays null.

There are edge cases in the indexing. `buildPayoutPanel` indexes `m_payoutLabels` by its loop `index`, while `refreshPayoutPanel` indexes by `bet.type`. These agree only if `kBetTypes` is ordered by type, which is probably true but worth confirming. If the model's entry count at refresh time differs from the count at build time, indexing past the stored labels must not happen. So the loop stops at the smaller of `entries.size()` and `labels.size()`. `refreshStakeEdits` now loops over `edits.size()` and indexes `m_tohyoEdits`, which assumes `tohyoEdit` has at most eight entries; I should check its size.

A test should build the window, change the stake amounts and payout entries in the model, and trigger the Options and payout refreshes. It should then confirm that the widgets found by their object names show the new texts. That proves the cached pointers are the same widgets the names refer to, and that the object names are still set.